On the DGS060 inquiry page, a room number that the current place does not have is accepted when typed. It is only caught, if at all, at search time. The wanted behaviour is to refuse such a room as soon as the field is left: empty the field, say "객실번호가 잘못 입력되었습니다.", and put focus back on it. Searching with a typed room that has not yet been left must still be refused.

Today FormCreate only calls the base FormCreate and sets the default period with GetCurrentPeriod. The room field, edtRoomNo, gets no check of its own, so an unknown room stays in the field until a search rejects it. I'll hook the CodeField's OnChange. A code with no resolved name means the lookup failed, so I clear the field, show "객실번호가 잘못 입력되었습니다." and refocus the edit. An empty code, or one that resolved to a name, is left alone, which keeps clearing the field from re-triggering the error.

There is still a gap when the user types a room and presses F3 without leaving the field. For that I'll override bbtSearchClick. It first calls FormKit::requireUsable on the button. It then records the typed code and forces room->Exit(). If something was typed and the code is now empty, the room was refused on exit, so the search shows its own "객실번호이(가) 잘못 입력되었습니다.", refocuses the field and throws EAbort. Otherwise it falls through to TInquiryPage::bbtSearchClick. The header needs the override declared.

The refusal test row therefore expects both messages in order, so the helper must answer once per message. Another test should pin down that leaving the field with a room of another place shows the first message, empties both the edit and wlbRoomNo, keeps focus on the room field, and that a valid room still searches.